Checking palette indices in RLE-compressed bitmaps is slow. Every pixel of every literal is decoded one at a time, even when no index in it reaches the colour table. Large RLE files should be checked about as fast as uncompressed rows already are, and the results must stay the same.

Today ScanRleIndices pulls each pixel of a literal through RlePixel, or the first two pixels of a run, and compares each one against colorCount. For uncompressed rows the scan file already has something faster: a file-local MaxByte vector loop for 8-bit rows, plus LargestIndexInRow with a per-byte lookup table for 1, 2 and 4 bits. Neither is reachable from the RLE code. I am exposing them in the header. The inline LargestIndex handles 8 bits with the same plain max loop, which stays inline so it vectorises. For other widths it calls LargestPackedIndex, which keeps one static table per width. In the scan file, MaxByte goes away and LargestIndexInRow calls LargestIndex instead.

The RLE scan then works out the largest index for the whole code first. It returns early if that index is below colorCount, and it falls back to the per-pixel loop only when some index is past the table. For a run I pass at most 8/bits pixels, because only its first data byte counts. A test should check that reports are unchanged for 4- and 8-bit RLE with out-of-table indices in literals, in runs, and in odd-length literals.